The fuzz harness exercises many file readers, including traces, ZTR, GCG and plain text, and genetic codes. It does not yet cover the restriction enzyme database file the program loads at startup, or the REBASE files users bring in through Options/Import New Restriction Database. Both are parsed from files that may be damaged or hand-edited, and the startup load now comes from the user's data folder with the shipped copy as fallback. We want both readers fuzzed, and the enzymes they yield run through a real restriction search, so that bad input gets refused cleanly instead of crashing.

The harness keeps a table of named entries, each taking raw bytes. The pattern is to write the bytes to a scratch file with WriteScratch, run the reader, and set t_outcome to kRefused or kPassedOver when the input is turned away. The genetic-code entry also drives the parsed tables through later use such as BackTranslate, so that a parse producing odd values still gets exercised. I want the same for enzymes. Loading a CREDatabase alone would miss faults that only appear when a site pattern is formatted or matched.

So the database entry calls CREDatabase::Load with false as its second argument. If the load fails, it marks the input refused. If it succeeds, it calls FormatSite on every enzyme. Then, once linear and once circular, it searches a fixed CNucSequence that contains N's and many common recognition sites, builds fragments, and produces the fragment list. Running the circular case matters because wraparound sites and fragments probably take different paths. The REBASE entry is smaller. It wraps ImportRebase in Refusable, since that import may throw on bad input, and a return of zero enzymes counts as passed over rather than a success. I use distinct scratch names, Tessarin2.reb and bairoch.txt, in case either reader looks at the extension.

The other changes move the database loading into LoadEnzymeDatabase and SaveEnzymeDatabase on the app, but the harness only needs the seqdata headers and leaves the app out. A seed corpus should include a shipped database and a sample REBASE file. With them, the fuzzer should show that truncated records and empty sites either refuse or pass over, and never crash.